The test helpers that build fake images only know the title screen code in its stock, one-byte form. They can write a raw byte at the cry position, and they index the cry table as species minus one. The editor now has to read and write species whose internal numbers do not fit that byte, and it has to handle images whose title-screen window is half written. Tests need to build images in either form of the title screen code, naming an internal species number, with cry table entries at the right cry id. Without that, none of this can be tested.

Today PutTitleScreenCode lays down kTitleScreenCode around the cry byte and then overwrites that single byte with a uint8_t. That is all the stock code needs. The editor side now reads through a form-aware path: ReadValue picks ReadWideCry for TitleScreenForm::kWide. PlanCryWrite can also rewrite a whole window, starting kTitleWindowBeforeCryByte ahead of the cry byte, with TitleWindowOf(form, value). A helper that only pokes one byte cannot produce the wide form, so the new reader and writer have nothing realistic to read.

I will make the helper take an int value and a TitleScreenForm, defaulting to kStock in the header so existing callers keep compiling. It will lay down CodeOf(form) and then copy the same window the production writer would produce, at the same offset before the cry byte. Building the window from the library's own TitleWindowOf keeps the test image and the writer in agreement. The other option, hand-encoding the wide bytes in the test, would duplicate the encoding and could drift from it. ImageBytes still passes its uint8_t cry through this path in the stock form. Its guard becomes a check that the whole title code, measured from the cry byte's place in it, fits within the image (kTitleCodeSize minus kTitleCryByteAt). Before, it compared against kCodeAfterCryByte.size() with a strict greater-than. With the new guard, an image that ends exactly at the code's end still gets the code.

PutCry currently places a species' cry entry at 12 × (species − 1). Once species are named by national number and cry ids follow internal numbering, that index is wrong for species past the first range. So the entry offset comes from CryIdOf(species) instead. With larger ids the table entries can probably run past 0x61000, so I move the test wave to 0x62000 to keep it clear of the table. I should check that every image built with PutCry is large enough for the new wave position.

Tests built on this should pin down several things. A wide-form image must read back the internal value and map to the right species. A stock image must keep a single-byte write. Switching forms must rewrite the whole window so it matches what PutTitleScreenCode lays down. A half-written window must open with editing enabled and the explanatory message. The sound lookup must find the cry at CryIdOf's entry for species whose cry id is not species − 1.